Workers run CONNECT tunnels as fibers on an event loop, and the relay now takes a different path there. On plain sockets its waits trust what the loop already knows about whether a socket is empty, instead of asking the kernel each time. The relay tests only ever run protocol_connect and net_proxy on an ordinary thread, so that loop path has no coverage. I want every relay test to run both ways: early bytes, half-close in each direction, a client that stops reading, resets, the idle time-out and the byte limit. The test names should make clear which way failed.

Today each relay test builds a `Tunnel` over two loopback socket pairs and calls `start()`, which wraps protocol_connect in `std::async`. `RelayStopsAtTheLimit` calls `std::async` itself around `net_proxy(connection, 4)`. So protocol_connect and net_proxy only ever run where on_event_loop() is false. In that case net_proxy's new `loop_knows` branch never fires, and neither does the switch of both sockets to non-blocking, the `more` flag on each Flow, or the cap of READS_WITHOUT_LOOK reads before it looks at both ends again. That is exactly where the relay now behaves differently, and it is untested.

I want the same test bodies to run twice, not a second copy of each. A `TestWithParam<bool>` fixture, which I'll call `Relay`, gives `on_loop()`. Each relay test becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with the prefix `Tunnel` and a name generator producing `OnAThread` / `OnALoop` makes it obvious in the output which variant broke. The `TunnelParent` tests stay plain `TEST`s; the parent exchange isn't what changes.

To run on a loop, `Tunnel` needs a general `run(fn, on_loop)` that returns a future like `std::async` does. That way `wait_done` and `done.get()` keep working unchanged, and `RelayStopsAtTheLimit` can route its `net_proxy` call through it too. For the loop case I'll wrap the callable in a `std::packaged_task` held by `shared_ptr`, so the lambdas handed to the thread and to `spawn` capture only the pointer. Then I'll start a `std::thread` that builds its own `EventLoop` (256 KiB stack, enough for the relay's block buffer, probably), spawns a fiber that runs the task, and calls `run_until_idle()`. `start(bool)` becomes a thin call into `run`, and it defaults to the thread so the parent tests don't change.

That thread outlives the future, so `~Tunnel` must join `loop_thread` before it resets the connection's sockets and calls `connection_free`. Otherwise the loop could still touch a freed connection. `ResetByEitherSideEndsTheRelay` builds a fresh `Tunnel` on each pass of its loop, so that join runs once per case, which is fine.

Several existing tests catch the edge cases of the loop path. The socket pairs are created blocking, off any loop, so they exercise net_proxy turning blocking off before it splices without a wait. If that were missed, a splice with no input would stall the whole loop thread. `ClientThatDoesNotReadHoldsBackOnlyItsOwnDirection` pushes far more than the buffers hold while the client reads nothing, then expects the other direction to keep flowing. On the loop that checks that a direction whose `more` flag keeps it reading cannot starve the other one, which is what the read cap is for. The early-bytes test puts data in the client's `inbuf` before the relay starts, so `buffered()` must still win over a loop that has heard nothing. The half-close tests make sure an end of stream is still seen after reads the loop believes emptied the socket. The idle test with a one-second timeout makes sure a fiber parked on the loop isn't cut off by the general time-out either.

What these tests pin down is identical observable results on both runners: the 200 reply, byte-exact delivery, the counts in `log.size`, `keepalive_server` being 0, and exactly four bytes at the limit. The file's header comment should now say that the relay runs both on a thread and as a worker fiber whose waits trust the loop. It also needs `util/eventloop.h` and `<utility>` for `std::move`.